Connections that send nothing, or send their text too slowly, can pile up on a findable window's listener until hand-overs from real peers are no longer served. Running out of descriptors while accepting is also not handled in a controlled way. The listener should serve only a bounded number of connections at once, drop any connection whose text is not complete in a short time, and keep working once the pressure passes.

Today the class wraps a QLocalServer. On newConnection, acceptPending takes every pending socket, checks the peer's uid, and reads from it. A client that sends nothing is only dropped after a 10-second timeout, and that timer only covers silence. It probably does not bound a peer that trickles bytes. QLocalServer accepts everything that arrives and gives me no clean way to stop accepting while I am at capacity, so open connections have no upper bound. What it does when accept fails for lack of descriptors still needs a look. I am replacing it with a listening descriptor I own: a non-blocking AF_UNIX socket that I bind, chmod to 0600 (standing in for UserAccessOption), and watch with a QSocketNotifier. At kMaxConnections I disable the notifier so further clients wait in the kernel backlog. connectionEnded decrements open_ and re-enables it. After an accept error I set paused_ and let resumeAccepting retry after a short delay instead of spinning. Each accepted descriptor still goes to a QLocalSocket in serve, so readFrom and the framing stay as they are.

The time limit, kConnectionTimeLimitMs, applies to receiving the whole text, not just the first byte. close() must now unlink the socket file itself, and it has to clear paused_. Tests get setConnectionTimeLimit and openConnections. They should pin several things down. Raw clients that connect and stay silent must be dropped after the shortened limit. No more than kMaxConnections may be open at once. A queued client must still be served once a slot frees. Descriptor exhaustion, probably forced through RLIMIT_NOFILE, must not stop the listener for good.